When a UI object is destroyed, any sibling or child that was anchored to it still keeps a pointer to it. The next layout pass then reads a dead object. A destroyed object should drop every anchor that points at it, so the anchored edge is free again.

Right now, when an object leaves the tree, LeaveTree takes it out of its parent through RemoveSubObject and clears the root's message-hook pointer. It also clears the parent_ of each child in layoutList_ whose parent_ is still this object. None of this touches the anchors. Any object that called Anchor with this object as target keeps that target pointer. On the next resize, AnchorValue reads from freed memory. The objects most likely to hold such anchors are siblings, which live in parent_->layoutList_, and the object's own children.

My fix is to give the class a private ForgetAnchorsTo(target). It resets each of the four edge anchors (left, top, right, bottom) whose target matches back to an empty tagUIAnchor. LeaveTree calls it on every sibling before parent_ is cleared, and on every child. This keeps the tree's approach of plain pointers instead of adding back-references or weak pointers. Anchors that point further away, such as to cousins, are probably outside what Anchor allows, but I should check that. The header comment on ownership needs updating as well. A test should anchor a follower to a sibling and destroy the sibling. After a resize, the follower should keep the same rect instead of tracking the dead object.